The save and printer dialog code (the own save dialog, the portal file chooser, directory listing for the save dialog, and the printer dialog) sits in the general platform namespace next to low-level helpers such as wildcard matching, name ordering and failures. That makes the platform layer a grab bag and blurs which code is dialog UI. Dialog code should live in its own namespace, separate from platform primitives, with the benchmark and tests that use it still building and behaving as before.

The dialog sources currently open `quillon::platform` and call platform helpers unqualified: `MatchesWildcard`, `NameOrder`, `NameKind`, `ShownName`, `VisitNamesAndKinds`, `CurrentPrinter`, and they throw and catch `Failure` with `failure::CancelError`. Callers such as this benchmark driver refer to `quillon::platform::SaveDialogSetup`, `SaveDialog`, `PortalFileChooserAvailable`, `AskPortalToSave` and `ReadSaveDialogEntries`. I am moving all of these into `quillon::dialogs`. I could keep aliases or using-declarations in `platform` for a softer transition, but that would keep the grab bag alive. A clean rename that makes every dependency on platform explicit shows the layering plainly: dialogs depend on platform, not the reverse.

Once the enclosing namespace changes, every platform helper used inside the dialog files needs a `platform::` qualifier, including the `Failure` thrown on cancel, which must stay the same type so existing catch sites still work. `MsgBoxHandler` stays in platform. The pane-command tests swap to `dialogs::SaveDialogSetup`, `dialogs::SaveDialogHandler`, `dialogs::SaveDialogService` and `dialogs::SaveDialog`. In this driver only the qualifiers change, in the own, portal and slow-listing paths. Headers and any other callers probably need the same update and still need a look. No behaviour changes, so the existing tests and benchmark building and passing unchanged is the check. A cancelled save should still surface as `platform::Failure` with `CancelError`.